The read and report commands each repeat the same sequence: read the controller settings, then the analog table, then the digital table, and stop at the first failure. If the two copies drift apart, the commands could end up reading the device differently. I want that sequence kept in one place so both commands always read the same data, in the same order, with identical error handling.

Right now `read` and `report` both take a snapshot from `runner.snapshot()`. Each then calls `readController`, `readAnalog` and `readDigital` in turn, moving on only while the code stays `ExitCode::Done`, and returns the first code that isn't `Done`. The two blocks match line for line, so the only risk is that someone edits one and forgets the other. The fix is a small helper that takes the runner and the snapshot by reference and returns the resulting code. I'm leaving `runner.snapshot()` in each caller because both need the snapshot they own afterward, `read` for history and JSON and `report` for building `ReportData`. A method on `CommandRunner` would also work, but it would change that class's interface. A free function in this file is enough. The order stays controller, analog, digital, which matches the order the window reads them.

Nothing should change in behavior. The short-circuit on the first failure stays, and the failing code is passed back unchanged. `read` still does not record history when a step fails. Tests should pin down that a failure in any of the three steps stops the later ones and that its code comes back from both commands.